When a user starts a new 390 return with "Nueva liquidación", two rules the form is meant to apply are not pinned down by any test. The first is the lock rule. When there is a carried-over balance from the previous year, its box should be filled and stay editable, while the common and territorial split boxes stay disabled. The second is the colour rule: a negative amount in box 110 (operations not subject) should show in red text, and ordinary boxes keep their dark-red text. Both years, 2011 and 2012, should keep this behaviour reliably, so that users are not misled about which boxes they may edit or which amounts are negative.

The form tests cover page-one answers and screenshots of each page. For the lock rule I only have a 2011 check that `qvDBEdit_CompCuotasEjercicioAnterior` ends up disabled in one editing scenario. Nothing covers what happens right after `qvBotonNuevaLiquidacionClick` when there is a balance to carry over. Nothing covers the text colour of a computed box either. These rules are probably applied from several places (on load, on field change, and after a new return is built), so a new return is the path most likely to miss one of them. It is the path I want fixed in place.

To set this up I seed the fixture company with a `CUENTASAUXILIARES` row under code '47000099' with an opening debit of 980.15. I expect this to become the prior-year compensation. For 2012 I also add a `MODELO303` row whose `C44_OPERACIONESNOSUJETAS_303` is -9999999, so that `OpNoSujetas` comes out negative. I then call `conPlantilla` and build the form. The territorial box names differ by year: ArabaAlava, Gipuzkoa and Bizkaia in 2012, against Alava, Guipuzcoa and Vizcaya in 2011. Each test has to loop over its own year's list together with Comun, Navarra and `ComCuotasEjercicioAnteriorTerrC`, and stream the name into each failure message.

For the value, 2012 compares the record field with `EXPECT_GT(..., 980.0)` rather than testing float equality. 2011 checks the displayed text prefix "980,15", which also exercises the comma decimal formatting. For the colour, the 2012 window must be shown and exposed before reading the palettes, since styling may depend on that. I also put an `ASSERT_LT` on `OpNoSujetas` before the red check. That way a failure to compute the negative value shows up as its own failure, not as a confusing colour mismatch.

The neighbouring box `OpRegGeneral` is worth pinning as QColor(0x80, 0, 0). This proves that red is chosen for the negative amount rather than applied to every box. If the lock or colour logic turns out not to run after a new return, the fix belongs in the new-return handler of both forms, and these tests should then hold.